The transcoder text tests look up "ffprobe" by bare name on the search path. Korvex is built for one particular ffmpeg, and the other korvex changes refuse to let any other ffmpeg stand in for it. So these tests can probe clips with a different ffprobe than the one the rest of the suite uses. Every test should probe with the same configured tools.

Today TestTranscoderText::mediaSeconds starts a QProcess with QStringLiteral("ffprobe"). That resolves through PATH, so the duration it reads comes from whichever ffprobe happens to be installed first. Other tests are being moved onto a shared helper in ../support/mediaprograms.h, which offers MediaPrograms::ffprobe() and MediaPrograms::ffmpeg(). I want this file to call MediaPrograms::ffprobe() too, so every test measures media with one tool. The alternative is a per-file QStandardPaths::findExecutable lookup. That would just repeat the PATH problem and scatter the choice across files.

The arguments and the 30000 ms wait stay the same. Only the program path changes, plus the include. If the helper's path is missing, the probe fails, the output is empty and the result parses to 0. The surrounding tests then fail loudly rather than silently using a stray ffprobe. Elsewhere the skip checks probably become QFileInfo(...).isExecutable() on the helper's path. Whether this file needs such a skip still needs a look. No new test is needed; the existing duration checks cover it.